The `convert` command of tamberlo-cli drops transparency. A transparent picture converted to PNG, TIFF, SGI or WebP comes out flat, even though those formats can hold alpha and slices already keep it. The `convert --help` text also hard-codes a source list ("JPEG, 24-bit BMP, TIFF, PNG, PCX or Photo CD"), which is already out of date with the readers the tool actually has. Convert should keep alpha wherever the target format holds it and give colour only to the other formats. Its help should list the readable source formats and the formats that keep transparency, and these lists should stay accurate as formats change.

Today `Convert` loads the source under a `MetaRule` and applies the checkerboard if asked. It then unconditionally reduces any 32-bit image to 24 bits with `ConvertDepth` before calling `WriteImage`, and a comment says the operations write colour only. The cause of the lost transparency is that unconditional depth cut. The help text is a fixed string, so it drifts from the reader registry, and it names "24-bit BMP" when the readers probably handle more than that.

I'll add a `keep_alpha` flag to `MetaRule`, defaulting to false so other callers of `ConvertFile` behave as before. The cut to 24 bits then happens only when the rule does not keep alpha or the target row's `keeps_alpha` is false. `RunConvert` sets `r.meta.keep_alpha = true`. The alternative the code suggests is to drop the conversion entirely and let `WriteImage` handle depth per format. I'd rather not do that. The other operations rely on colour-only output, and the rule keeps that choice explicit. Transparency shown over a checkerboard still flattens the picture first, so that path is unaffected. The `--keep-orientation` help can also be made accurate while I'm here: orientation comes from EXIF, the TIFF tag or XMP's tiff:Orientation.

For the help, I'll build the SRC list from `kit::ReaderTable()` by joining the entry names. I'll add `NamesKeepingAlpha()` next to `NamesTaking`. Both produce the same "a, b and c" sentence from writable rows, so I'll refactor the joining loop into a private `Sentence` template that takes a predicate. `NamesTaking` then filters on its option bit and `NamesKeepingAlpha` filters on `keeps_alpha`. The usage prints "FORMATs that keep transparency: …" after the FORMAT line.

There are a few edge cases. WebP must be written losslessly for the pixels to compare exactly, so the test passes `--lossless` for that row. Each format's file name comes from the first word of `row.names`. The test iterates `kFormatTable` and invokes convert with `--to` for every row, so it assumes every row is writable. If some row has `can_write` false, that test needs a look.

The tests should check these things. Help output contains every reader name and the exact "keep transparency: " sentence, which should be "png, tif, sgi and webp". Help no longer mentions "24-bit BMP". For the RGBA fixture `kit_rgba_7x3.png`, each output reloads at 32 bpp exactly when its row keeps alpha. Where alpha is kept, the pixel bytes match the source byte for byte. The test file needs the reader registry header. I'll also reflow one failure case's initializer to the same layout as its neighbours.